The card screenshot test produces sky-tab cards for Boston, Oslo and Halifax, but which tabs it shows depends on the machine's clock. The screenshots should be deterministic: each place's cards should render as of that record's own time, whenever the test runs.

Right now the test calls panel::skyTabs(data) with only the weather record. The tab set evidently depends on the current minute, and the signature seems to be growing a minute argument. In the fixture, usePlace loads a place and saves its location, but it leaves ui->wallSeconds and ui->frameSecond tied to real time. So the sky tabs and card contents drift with the wall clock, and the screenshots differ from run to run.

I'll pin the UI clock inside usePlace. The present comes from replyInstant(data, data.time), with value_or(0) as the fallback. wallSeconds becomes a lambda returning that present, and frameSecond is set to the same value. The loop then asks for panel::skyTabs(data, ui->skyMinute()), so tab selection and card rendering both read one clock. I'd rather derive "now" from the ui than compute a minute separately in the test, so the tabs and cards can't disagree. If replyInstant is empty, time falls back to zero. That is still deterministic, but it is probably wrong for the fixtures, so I'll check that all three places resolve an instant. The empty-card save runs before any usePlace, so it still uses whatever clock the ui starts with. The other callers of skyTabs need updating too.